The command-line tool for the playback server can export an event file through the frame engine and can play a live stream in a window, but it has no way to watch a recorded event play back. I want a "play" command that opens an event in a window and has the frame engine play it. It should play at a given frame rate or at the rate the event was recorded. It should run until the window closes, a given number of frames were shown, or a given number of seconds passed. It then stops the engine and reports what was shown, so that playback can be checked by hand and by tests.

Today the tool has two commands. exportEvent creates the frame engine with CoCreateInstance on CLSID_ZoTrg and opens the event with a null window handle. playStream creates the stream engine the same way and then builds a QWidget by hand: a CReploPicture over a QLabel in a QVBoxLayout, resized to 360 by 340 and shown. Playing an event needs both halves. The engine has to be created, and it needs a picture window to paint into, which means passing picture->Target() to Open the way the stream player does.

Rather than copy both blocks a third time, I'll factor them out. A createEngine template takes the interface's iid from Interface::iid and prints the same "not installed" message when creation fails. It also treats a null pointer as failure, which the old S_OK check alone did not. A PictureWindow struct owns the window, picture and status label. The stream and export paths then shrink to using these, and their behaviour stays the same apart from that extra null check.

The harder part is knowing when frames are shown. The frame engine plays on its own thread and reports each frame through the FrameChanged event of _IZoFrameEngEvents. So I need a sink. That is a ComObject with a DispatchImpl whose dispatch table maps "FrameChanged", DISPID_ZoFrameEngEvents_FrameChanged, to a member that forwards the index to a std::function. I connect it with SinkConnection on DIID__IZoFrameEngEvents. Polling GetFrameInfo from a timer is an alternative, but it would miss or double-count frames. The event gives an exact count, and the test can check the count against the indices. The _IZoFrameEngEvents declaration with its iid has to exist in the interface header for the dispatch template. In the callback I count frames, remember the last index, update the status label, and close the window once --frames is reached. A single-shot QTimer closes the window after --seconds.

playEvent opens the event with ZO_PLAYENG_FRM_MODE_AUTO_DETECT, seeks to the first video frame and displays it. It sets a manual speed when --fps is given and the automatic speed otherwise, reads the rate back for the status line, connects the sink and calls Play. After QApplication::exec returns, the order matters. I pause first, then disconnect the events so no callback touches the counters or a dying label, then stop. Stop shows the first frame again, and I read the index back through ZO_PLAYENG_FRM_INF_IDX before Close. The tool prints the number of frames shown, the last frame and the stopped frame on one line. It exits 0 only if at least one frame was shown and Stop succeeded. The options come in pairs after the file. A dangling option or an unknown one goes to usage. The ranges passed to takeNumber are 1 to 1000 for fps, 1 to 9999999 for frames and 1 to 86400 for seconds. With neither --frames nor --seconds, playback runs until the user closes the window.

main needs the "play" branch, and the usage text needs the new line and a paragraph describing the command.

The tool test should run play on the four-picture stills event with --fps 100 --frames 6 and parse the printed line. It should check that at least six frames were shown. The last index should equal shown modulo 4, since playback starts at frame 0 and the first reported change is frame 1. The stopped frame should be 0.